A person-name answer that carries an ISO 2022 escape sequence (ESC $ ) C followed by Korean bytes) is accepted today when the declared set is Latin-1, UTF-8 or empty. It is read as garbled text, yet escape sequences only switch sets under code extensions. Such answers should be treated as undecodable, like the other bad-charset cases, so wrong names never reach the job.

In `decode`, the Undeclared and Latin1 kinds always go through `readLatin1(true)` and succeed. The Utf8 kind succeeds whenever Qt's decoder reports no error, and the escape bytes here are still valid UTF-8. So an answer like "Hong=" followed by ESC, "$)C" and two high bytes passes as mojibake. The declared set simply does not name the set that the escape brings in. I will reject a value that contains byte 0x1b whenever the decodable set has no "ISO 2022" in its name. That gate applies to the Latin-1, UTF-8 and converter paths, and it leaves real ISO 2022 sets alone. Checking for 0x1b is cheaper than parsing escape sequences, and a lone ESC is not legitimate text in these sets either. Plain-ASCII input still returns early through `isPlain`, and that path probably needs a look too.

For tests, I will add three cases to the UndecodableAnswerTest suite: the same escaped Korean value under "ISO_IR 100", under "ISO_IR 192" and with no declared set. Each should fail the answer as undecodable.